When the media store fails, the photo handlers give the wrong answer. A video upload that hits a full disk gets a generic 500. Serving a file reports "file not found" (404) for every read failure, even when the file exists but the store is briefly unreadable. Clients and operators need answers that tell a full disk, an unavailable store and a truly missing file apart. Photo uploads should behave the same way.

Today `UploadVideo` turns any `StoreVideo` error into `core::HttpFail(500, "video upload failed", ...)`. `ServeFile` treats every failed `Get`, apart from a refused range, as 404 "file not found". The storage layer is starting to report kinds: `kNoSpace` for ENOSPC or EDQUOT through `SystemError`, `kUnavailable` for a file that is there but can't be read, and `kNotFound` only for ENOENT or ENOTDIR. These handlers throw that kind away. Repeating `Is` checks in each handler, and in `UploadPhoto` too, would drift apart over time. So I am adding one shared `StoreFailure(c, message, error)`, declared in its own header, that picks the status from the error's kind. The intent is 507 for no space, probably 503 for unavailable, 404 for not found, and 500 otherwise. It takes the context, probably so it can set a response header where one fits.

The 416 range branch stays ahead of this check, unchanged. A missing file must still answer 404, so the helper has to keep `kNotFound`, which the `Wrap` around "get " + key must not hide. Tests should cover four cases: a full disk during a video upload gives 507, a read error on an existing file does not give 404, a missing key still gives 404, and an untyped failure stays 500.